An input pin's Receive trusts a sample's answer when asked for the extended sample interface. If a sample's QueryInterface for IMediaSample2 returns S_OK but leaves the out-pointer null, Receive probably uses that null pointer instead of falling back to the plain IMediaSample properties. Upstream filters with sloppy COM code exist, and one bad sample should not crash the graph. Receive should accept such a sample and fill the sample properties (actual length, start and stop times, flags) from the basic interface. A regression test should pin this down.

Receive probably asks each incoming sample for IMediaSample2 so it can pull all the sample properties in one call, and falls back to reading them one by one through IMediaSample when that query fails. The branch seems to key only on the HRESULT. A success code is taken to mean a usable pointer. The code that fills the properties still needs a look to confirm exactly where that pointer is used, but if it is used at all after an S_OK with a null result, Receive will dereference null.

The cause is taking the HRESULT as proof that the pointer is valid. COM says a successful QueryInterface must set the out-pointer, but a pin cannot control what it is handed. A sample that answers S_OK while setting the pointer to null is misbehaving, not malicious. The right response is to degrade quietly to the path that already exists for samples without the second interface. The fix is to require both a success code and a non-null pointer before taking the IMediaSample2 path. Otherwise Receive should read through the IMediaSample it already holds. I prefer this to returning an error such as E_NOINTERFACE, because the sample is fully usable through the first interface and refusing it would stall the stream for no good reason. I also prefer it to dropping the IMediaSample2 path altogether, since well-behaved samples still benefit from it.

Edge cases: if a null pointer gets through, Receive must not Release it on the way out, so the cleanup has to follow the same check. The fallback has to fill the same fields the IMediaSample2 path fills, including lActual and the stop time. The fallback should already do this, since it serves samples that really lack the interface. Properties derived later, such as a media type change on the sample, should then behave the same whichever way they were read.

For the test, I need a sample wrapper that reports S_OK for IID_IMediaSample2 while setting the pointer to null. For IUnknown and IMediaSample it should return itself, and every other method should forward to a real sample. Its AddRef and Release can return fixed counts, so it can live on the stack and leave the real sample's lifetime to the test.

The filter has to be paused first, because Receive refuses samples while stopped. The test then sets known start and stop times on a 21-byte sample and passes the wrapper in. It checks that Receive returns S_OK and that SampleProps reports an lActual of 21 and a tStop of 9. Together these show the properties really came through the first interface, not from a half-filled structure.